Saving the view image from the main window writes the PNG through Qt's image save, and on failure reports only "Cannot write file" with no reason. That differs from how the other tools write PNG output. The save should fail with a message that says why, the same way everywhere.

Today TForm1::SaveViewImage grabs the frame from glwView and calls QImage::save with "PNG". If the image is null or the save returns false, it throws Exception("Cannot write file " + name). Qt gives no cause, so the user never learns whether the folder is missing, the disk is full, or the target is something odd. The command-line thumbnail tool is now expected to report "Cannot write file X: No such file or directory" and to refuse outputs that are not regular files. The cleanest fix is to route this save through the same shared PNG writer, WritePngFile from PngFile.h, rather than build a second error path around QImage::save.

I pass the grabbed frame straight to the writer. I still need to check that it handles a null image and throws rather than writing an empty file. The thumbnail tests already pin down the messages. A GUI test is probably not worth it here.